Adding a child to a node keeps the children in case-insensitive name order, but every insertion rescans all existing siblings to confirm they are still sorted. With many children, building a node one child at a time costs time proportional to the square of the count. I want insertion to stay cheap. Children must still come out in name order when readers append them in the file's order, and after a child has been deleted.

Today PlaceChildByName checks that the new child is the last entry, then runs std::is_sorted over every other sibling before doing an upper_bound insert. If the check fails, it stable-sorts the whole list. The scan is the cost, since it repeats on every insertion. I can't rely on a simple dirty flag, because readers push_back into Children directly without going through any hook. Instead I'll remember the size and last pointer of the list when it was last known to be ordered, in OrderedCount and OrderedLast, recorded by NoteChildOrder. PlaceChildByName skips the scan when the other children still match that record. If the list has grown behind its back or the last element differs, it falls back to the scan and a sort. Names change only through Rename, which sorts.

Several other places have to help. SortChildrenByName loses its early return for fewer than two children so that it always records the order. Removal in the destructor, in DeleteFromPage and in DestroyChildren resets OrderedCount to 0, since losing a child could otherwise leave a stale match. The test should pin three things: out-of-order single inserts with mixed case, so "B" lands between "a" and "c"; a reader-style append of an unsorted child followed by a normal insert, which must trigger a full sort; and a delete followed by an insert.